The scripted-user dialog test warms up before it takes its leak counts by snapshotting the desktop and then creating and destroying a whole dialog. That hides real per-dialog leaks inside the warm-up. The baseline should include only what truly lives for the whole process, so that leaks from the dialog itself show up in the counts.

Right now the test opens a scope that builds a WindowSnapshot of the desktop and creates and destroys dialog 200, all before it records LiveWindows() and CountLiveObjects(). The comment says this is meant to create system brushes and fonts once. But running the full dialog lifecycle also runs any one-time caching in the dialog and snapshot code, and anything that path leaks is already in the baseline. If a leak happens only on the first dialog, the counts never see it.

The only thing that should honestly sit outside the count is the system brush cache, which lives for the process. So I'll call GetSysColorBrush(COLOR_BTNFACE) once and drop the warm-up dialog. Fonts may still get created lazily during the measured run. If they do, the test will flag them, and I'll need to check whether they are cached for the process or actually leaked. The test should then confirm that the window and GDI object counts go back exactly to this baseline.